The acceleration-run and log-view headers are moving into subdirectories. The summary panel's inner widgets, its table and labels, are also no longer meant to be exposed as public members. This end-to-end display test still includes the old runs-file header path and reaches into those members, so it no longer builds. It needs to keep checking the same table, summary rows, range and verdict.

The test's TablePage helper dumps the spin-up grid with best-cell markers. After the grid it reads the summary panel by dereferencing w.pnlSummary->grdSummary, lblRange and lblVerdict as members. Those members are probably becoming private implementation details of the panel. The include of the old flat runs-file header also has to follow the new app/accel/ location. I don't want to add getters to the panel only for tests. The widgets carry object names, so I can look them up by name: findChild<QTableWidget*>("grdSummary") and findChild<QLabel*>("lblRange") and findChild<QLabel*>("lblVerdict"). That matches how the other tests are being rewritten.

One edge case: findChild returns null if a name is wrong. The test would crash rather than fail cleanly, but a missing name is still a clear signal. I still need to check that the panel really sets these object names.

The expected page output must stay exactly the same: cells, then summary cells, then range, then verdict.